The MQTT set-topic screen starts with header-only tables and gets its thousand topic rows only when it first opens. That part is right. The problem is every later clear: it throws the tables away and builds all thousand rows again, even though the rows already exist. We want that full build to happen once, the first time the screen opens. After that, clearing should just empty the existing rows. Reopening or reloading the screen should then cost no more than emptying them.

The constructor creates tables_ with 0 rows, which leaves only the header row, so a model that never offers this screen pays almost nothing at start. clear_tables() then always assigns a default-constructed MqttTopicTables over *tables_. That is what expands the tables on first open. It also rebuilds both thousand-row tables on every later clear, which is wasted work once they exist. I'll name the 0 as Header_Only and move the explanatory comment up beside it, so the constructor and the check can share it. In clear_tables() I check whether the publish table still has only its header row, meaning a row count of Header_Only + 1. If it does, I do the full build as before and return. Otherwise I clear the publish and subscribe tables in place with cfg::mqtt::clear_topic_table. I could track a separate "already expanded" flag, but the row count already says that, and it can't fall out of step with the tables.

Checking only publish assumes both tables are expanded together. They are here, since expansion always replaces both. I should still look at what clear_topic_table does, probably blank every row and keep the count, and make sure a load through read_tables can't leave publish header-only while subscribe is full. A test should pin down three things: a fresh screen keeps only the header row, the first clear produces the full tables, and a clear after edits empties the contents without changing either table's row count.